The Workspace authorization card always shows Chinese, whatever language the user picks for the interface. Its title, instructions, the email and password labels, the copy, reveal and open buttons, the footnote, the accessible names read by screen readers, and the message shown when the browser fails to open are all fixed strings. Other screens are becoming translatable and the menu bar is gaining a language choice, so this card would stand out as untranslated. Every user-visible and spoken string on the card should be translatable, and the existing Chinese text should stay as it is.

Today AuthorizationCard builds every visible string with QStringLiteral. That covers the constructor's button captions and tooltips ("复制邮箱", "显示", "复制密码"), the instruction and footnote labels, and the "邮箱"/"密码" grid labels. It also covers the strings render() rebuilds on each model change: the title, the accessible names, the reveal and copy captions with their "已复制" state, and the open button's two states. openFailure() does the same. A QStringLiteral never goes through the translator, so whatever catalogue gets installed for the chosen interface language, this card stays in Chinese. The rest of the app is moving to tr() and gaining a language picker in the menu bar, so this card needs the same treatment.

Swapping each literal for tr() is mostly mechanical. The card is a QFrame subclass and render() and openFailure() are members, so tr() resolves to the AuthorizationCard context, which is separate from the contexts other views use for their own strings. The provider names "Google" and "Zoho" and the SF-symbol names passed to SymbolLabel, such as "person.badge.key", are identifiers rather than prose, so they stay as QStringLiteral.

The real work is in the strings that get glued together. The title is "完成 " + provider + " Workspace 授权". If that is split into two tr() fragments, translators get pieces they cannot reorder, and English wants the provider placed differently. I'll make it one string, "完成 %1 Workspace 授权", with arg(provider). The accessible names "邮箱，" + email and "密码，" + password follow the same pattern and become "邮箱，%1" and "密码，%1", so a translator can change the separator too. openFailure() currently joins two sentences and then appends the URL. I'll merge them into one translatable sentence that ends in %1 and fill it with page.toString(QUrl::FullyEncoded). One message with one placeholder reads better in a .ts file than two fragments followed by a bare URL.

There are edge cases with arg(). A single-placeholder arg() puts the value in for the lowest-numbered placeholder. If a user's email or password happens to contain "%1", that is harmless, because the text arrives as the argument and is not treated as a template. Because the placeholders are numbered, a translation can also put the value anywhere in the sentence. The revealed password still goes into the accessible name exactly as before. I am only changing how the string is assembled, not what it says. The masked-password path keeps its fixed "密码，已隐藏" text, now translatable.

Since the source text stays Chinese, the default rendering must be identical character for character. "完成 %1 Workspace 授权" with "Google" still yields "完成 Google Workspace 授权", and the failure message still reads the two sentences followed by the URL. The language note in the menu bar says the change takes effect after reopening. So I don't need a LanguageChange handler here: strings built in the constructor are fine as long as the translator is installed before the window exists. Wiring up lupdate so these new source strings land in the translation catalogues probably lives in the build setup and still needs a check.

Tests should pin down that, with no translator installed, render() produces the same title, accessible names and button texts as before for both providers and for the revealed and hidden password states. openFailure() should return the combined sentence followed by the fully encoded URL. If existing tests compare against these literal Chinese strings, they should keep passing unchanged. A test that installs a small translator for the AuthorizationCard context would confirm the strings really go through translation.